The page on screen can only be viewed today; there is no way to keep it as a PNG file or hand it to another program. Users want to save the current page as an image, with a save dialog that proposes a sensible name and warns before overwriting, and to copy it to the clipboard so it can be pasted elsewhere as a picture.

The platform interface covers questions, the tray icon, minimising and openUrl, but it has no file-save dialog and no clipboard. The UI goes through that interface so tests can drive it with FakePlatform. Calling QFileDialog or QClipboard straight from a window would leave tests with a modal dialog and would put data on the real clipboard. So I am adding two pure virtuals, saveFileName and copyImage. QtPlatform gets the real versions. FakePlatform records each dialog it opens and answers from a scripted list, and an empty entry or an empty list counts as a cancel. The other stub platform needs trivial overrides so it still compiles.

For the dialog I build a QFileDialog object instead of calling the static getSaveFileName, because I need setDefaultSuffix. With it, a name typed without ".png" still gets the proposed path's suffix, and the overwrite prompt then checks the real final name. The dialog opens at the proposed path's absolutePath, with its fileName pre-selected. A cancel returns an empty string. copyImage just calls QGuiApplication::clipboard()->setImage, and Qt then offers the picture as PNG among other formats. Tests should check the proposed path, title and filter that reach the dialog, that a cancel leaves nothing written, and that the copied image matches the page.